Today a report is laid out in full before anything reaches the printer, preview or PDF file. Every page of a large report sits in memory at once, and output cannot begin until the last row has been processed. Reports should go out page by page as they are laid out, so memory stays bounded and printing starts early. A report with no pages should not open a printer or create a file at all. A way to hold a whole laid-out report is still needed for tests and other places that inspect all pages together.

At present PageModel is the single carrier of a laid-out report. It holds the paper size, orientation, title, paper bin and the style table, and it owns a deque of pages. LayoutEngine creates one, fills it with addPage() and addStyle(), and returns it from run(). PagePainter takes the whole model and loops over pageCount(). Because everything reaches the painter through the model, printing cannot start before layout has finished. The fix is to separate what describes the output from the pages themselves. That description is the format (sizes, title, bin, styles) and becomes PageFormat. Pages then flow through a source that hands them out one at a time. Once that happens PageModel holds only a PageFormat and a deque of pages. Its format accessors just forward to the format, and addPage takes a finished Page by value.

I am keeping PageModel rather than deleting it. The engine's run() can still build one by draining nextPage(), so tests that look at all pages at once keep working. Because the model's accessor names stay the same, most readers compile without changes. The setters and addStyle move to PageFormat, which the engine now fills in its constructor.

Other code needs updating as well. PagePainter should take a format and a page source, and it needs a distinct result for the no-pages case. ReportOutput has to peek at the first page before it opens a printer or file. The preview path currently takes a PageModel, and it still needs a look. Tests should pin down the following. Style indexes returned while laying out must match those in the model's format. A report with no pages must yield no output. Cancelling mid-run must make run() return nullopt. A second run() call must still throw.